When two desks have the same player open on the player page and both save, the second save silently overwrites the first. A save can also enter a player into a class that another desk has deleted in the meantime. The save should refuse in both cases, report that the record is stale, and write nothing.

The player page's save should also succeed or fail as one unit, covering the player, his class entries and his doubles partners. If the save deadlocks, it should be tried again. Afterwards the page should hold exactly what is now stored.

Today `updatePlayer(db, sid, record, kids)` writes the record over whatever row is stored under that SID and rebuilds his class entries. It only checks that the player still exists, and throws AppError when he does not. Class entries go in one by one with no check that the class is still there. The page then stores the partners through `storePartners`, which opens its own Transaction and joins the caller's. Nothing compares the stored player with what the page loaded, so a change made at another desk is lost without notice.

The page already keeps the result of `readPlayer`. I will pass that `PlayerData` as `loaded` into a new `updatePlayer` overload. Inside the transaction it locks the player's row, reads him again and compares with `samePlayer`. If he is gone or differs, it throws StaleRecord before writing. A version or timestamp column would also work, but it needs a schema change. Comparing the values we already read does not.

`samePlayer` has to be narrow. It compares the SID, the record, the entered KIDs and the partner pairs. It leaves out check-in flags and team names, because the check-in page and the team builder change those, and a player-page save keeps them anyway. Without that, every check-in at another desk would make the player page stale.

The comparison of classes and pairs is order-sensitive, so I am documenting both lists as "by KID". I still need to confirm that `readPlayer` really orders them that way.

The new class entries are made unique and inserted in key order, each class locked in share mode. A class deleted meanwhile then throws StaleRecord instead of leaving an orphan entry. The old sid overload stays for callers that do not track a loaded state. Its comment should say plainly that it does not notice concurrent changes.

`savePlayer` puts the insert or the checked update together with the partner storing in one transaction, and runs it again on a deadlock. It returns the freshly stored player, which becomes the page's new `loaded`. The header then needs `partnerrecords.h` for `PartnerLine`. The page must switch to `savePlayer`, and I should check every caller of `insertPlayer` and `updatePlayer`, since both can now throw StaleRecord. The referee records get the same treatment in parallel.

Tests should pin down these cases:
- Two reads of one player; one desk changes his name, the other then updates with its stale `loaded` and gets StaleRecord, and the row is unchanged.
- A check-in flag toggled at another desk does not block the save.
- A class deleted between load and save throws and leaves no entry.
- Duplicate KIDs in the input give one entry.
- `savePlayer` returns data equal to a subsequent `readPlayer`.